The dried-silt ground renders too bright now that the show's sun stands straight overhead: it crowds the top of the exposure. The soil should come out darker while keeping its grey-brown cast and its dark and pale patches still readable.

The soil is built from three sRGB colours: darkSoil, paleSoil and crackFloor. With the sun straight overhead, flat ground faces the key light head on. It takes the full strength of the light and sits near the bright end, where the flash's exposure already crowds it. The fix I choose is to lower all three colours rather than touch the sun or the exposure. The sun is set for the leaning credits and the sky haze, so changing it would move those too.

I scale each colour as a whole so that its channel proportions stay about the same. That matters because the comment warns that a browner soil turns orange under the warm sun. Crack floors go down by the most, so the cracks keep their depth against the soil. The comment promises that dark and pale lie more than two stops apart. In linear light, the new 0.2 and 0.5 values probably still keep that gap, but I should check the arithmetic. A test, or at least a rendered frame, should confirm three things: the ground is no longer clipped, the two patch tones remain distinct, and the soil still reads as grey, not orange.